When an execute reply asks for a resend (return code -5004 with mark 159), the driver sends the request once more with the 0x80 bit set in header byte 49. That byte also carries the statement's setting for ignoring parameter errors. Today nothing checks that the resent request keeps that setting next to the resend bit. If it were lost, the server would treat parameter errors differently on the second attempt. The resend should carry the statement's setting plus 0x80, and a single send should carry the setting unchanged.

The round-trip test ExecuteAskedToResendIsSentOnceMore builds a bare CMD_EXECUTE2 buffer with no statement attached, so header byte 49 starts at zero. For the mark-159 case it only checks that the 0x80 bit is set on the last request. That check passes whether the resend ORs the bit into the existing byte or overwrites the byte with 0x80 alone, so it cannot catch a resend that drops the ignore setting. I have not yet confirmed which of these the resend path does. The test should fix the behaviour either way.

I'll attach a real statement to the buffer through wvpeer::stmt_ids(7, -1, 0) and msgbuf_set_stmt, and set batch.ignore_errs from the case. I'll also write the same value into send_inline[49], as a real execute request would carry it. Then I'll compare the whole byte. After a resend it must equal ignore | 0x80. After a single send it must equal ignore. The cases become mark 159 with ignore 0 and with ignore 1, each sent twice, and mark 158 with ignore 1, sent once. The 158 case shows that a normal send passes the setting through and does not add the bit.

The statement is owned locally inside each loop iteration. So I'll clear buf_->stmt once wpi_msg returns, which keeps the shared buffer from pointing at a freed statement on the next iteration or at teardown. SCOPED_TRACE should print both the mark and the ignore value so a failing case can be told apart. The ignore value needs a cast to int so it prints as a number, not a character.